The walk benchmarks generate a tree of 20,000 files under a fixed name in the system's temporary folder and leave it there for later runs. It is never cleaned up, it can collide between concurrent runs, and a stale tree gets reused. Each run should build its own tree in a private folder and remove it when the run ends.

Right now generated_walk_tree builds a fixed path under temp_directory_path. It returns early if a "complete" marker file exists. Otherwise it wipes the folder with remove_all, rebuilds the .git folder, the .gitignore and the nested files, and writes the marker last. The tree therefore lives on after the process exits. Two benchmark processes started at once would fight over the same folder, and a tree left over from older generator code would be trusted as long as its marker is there. The other benchmarks are moving to a shared bench ScratchDir, a per-run folder removed at the end. I want the walk tree on the same footing instead of inventing a unique name here.

I am splitting the work in two. make_walk_tree fills a root folder that the caller owns. generated_walk_tree keeps a function-local static ScratchDir and builds the tree once on first use through a static bool initializer, which also keeps that first call thread-safe. It returns a const reference to the path, so callers that copy it still work. Because the tree is fresh every time, the marker file and the early return both go away, and the file count stays at 20,000 plus the .gitignore. I still need to check that ScratchDir outlives every benchmark that uses the path; static destruction at exit should cover that.